In the results outline, the ring marking the keyboard-focused row is hand-drawn, with its own colour, stroke and radius. It probably does not match the focus ring drawn by other controls. Keyboard focus should look the same across the app, and it should be easy to capture in a screenshot so it can be reviewed.

Right now drawRow in SmartCleanOutlineView draws its own ring. It does this when keyboardActive_ is set, the view has focus, and the row being painted is the current row. It saves the painter, turns on antialiasing and strokes a 2-pixel pen in 0x0a84ff. The rounded rect is inset 2 pixels with radius 6, and then the painter is restored. That is a one-off copy of a style that a shared FocusRing helper in controls probably already draws for other widgets. Any change to that helper would not reach this view, so I'll call FocusRing::paint instead. I'll keep the gating condition and the selection drawing as they are.

The new geometry is an inset of 3 with radius 5, and the last argument is 0. I still need to check what FocusRing::paint does with that argument and whether it saves and restores the painter itself. Its stroke has to fit inside the row so the ring doesn't clip. For testing, the results-outline screenshot test should give the outline view focus with Qt::TabFocusReason, spin the loop, and save a second "keyboard" screenshot. That pins down how the ring looks on the focused row.